Each equalizer window keeps copied curves to itself, so a curve copied in one window cannot be pasted into another. Copying should work across all open equalizer windows. Those windows also need the program's shared objects and operator message boxes, and the way a window is built should be swappable by the caller that starts the program.

The main form holds ProgramDir, MaxBandExcursion and the settings path, but it keeps no copied curves that equalizer windows could share. A copy made in one window therefore has nowhere to live that another window can read. The form lasts for the whole run and every equalizer window hangs off it, so I am putting a single TCurveClipboard member there. I am not giving each window its own clipboard or adding a global one. For the same reason I am exposing the long-lived objects and the operator message boxes through the const accessors Objects() and Messages(). That way a window gets them from the form and does not need them passed through each constructor.

RunVarlo95 now takes an EqualizerWindowMaker and stores it in MainForm().EqualizerWindowFactory before ShowFrame. Both existing callers pass {}, which probably selects the default window. I still need to check that the default path handles an empty maker. A test should copy a curve in one window and paste it in a second window. It should also check that the clipboard lives as long as the form.